An automation host that asks the app for its resources gets a tree built with no access to the document. The app's view-setting actions therefore cannot be labelled with the settings the user actually has stored. The resource listing should reflect the document's current settings each time it is requested.

Today the base class's virtual resources() takes no arguments and returns an empty vector by default. Any override has only its own state to work from. The settings the application keeps live in the Document, so a host that builds the resource tree has no way to show current setting values next to the view-setting actions. I am changing the virtual to take a const Document&. That makes the input explicit and keeps the call read-only. I prefer this to having the host cache a document pointer, which could go stale.

The tree is built anew on every call, so each request sees the latest settings. Every override has to move to the new signature. The app host's override returns nothing when no repository is open; otherwise it returns the repository's tree with its view-setting actions labelled from the document's settings. Callers of resources() probably need updating too, and that still needs a check. A test should pin down two things: no repository gives an empty list, and changing a setting in the document changes the labels on the next call.